The simulator works out character time and inter-frame silence itself: 10 bits per character, 3.5 characters of silence, and a fixed 1.75 ms above 19200 baud. The serial code has its own copy of the same rules. Both should share one definition, so the simulator's line timing cannot drift from what the tool uses.

Right now the frame splitter file defines `characterTime(int baud)` as 10 bits over the baud, returned as a double in seconds. `interFrameSilence` gives 3.5 of those characters, or a fixed 0.00175 s above 19200 baud. The serial module has nanosecond versions built from `LineSettings`. There are two implementations of one Modbus RTU rule. I want a single version in a shared modbus timing header, `modbus/frame_timing.h`, that takes a baud rate and returns `std::chrono::nanoseconds`. Then `sim` and `serial` both use it, and the serial copies go away.

The simulator keeps its clock as double seconds, so a small `seconds(std::chrono::nanoseconds)` helper goes in place of the old functions. The answer planner and the `Simulator` constructor's splitter silence change to call that helper with `modbus::characterTime` and `modbus::frameSilence`, and the sim-process test uses `modbus::characterTime` directly. The sim-local `LineTiming` test goes away. The shared functions probably need their own test. It should pin down 9600 baud at 10/9600 s, 19200 still at 3.5 characters, and 38400 and 115200 at exactly 1.75 ms. Nanosecond truncation may make the values differ slightly from the old double math, so the sim test's lower bounds need a look.